When the launcher sits in a folder whose name contains percent signs, the patcher batch file it writes for self-update is at risk. cmd treats text such as %PATH% or %1 as variables to expand, so an unescaped restart or move line could name the wrong file or the wrong launcher. Every path the batch file carries must reach cmd exactly as the launcher sees it, whatever percent signs the install folder, the launcher's own name or the new files contain. A test should hold this in place.

The patcher is produced by running the launcher with --write-patcher and the folder holding the new files. It writes patcher.bat next to the launcher, with move lines for the new files and a final line that restarts the launcher by its quoted full path. In a batch file, a % starts variable expansion, so %PATH% or %1% inside a path is replaced when cmd reads the line. Writing a literal percent sign means doubling it. Any line that holds a path has to do this, probably in one shared place, so the restart line and the move lines cannot drift apart.

I want a test that checks both the raw text and what it means. For the raw text, the last line after the final CRLF must equal the launcher's full path with each % doubled and then quoted. Quoting alone does not stop expansion, which is why doubling is needed. For the meaning, the batch goes through scripthost::read_batch, and the move and start_program statements must give back the exact paths: the relative pair "Solvanter Launcher/new %1%.txt" to "new %1%.txt", and the launcher's full path.

To build the case, I make an install folder named "install %PATH% 100%", which mixes a variable-like name, a trailing percent and spaces. I copy the test executable there as "launcher 5%" and add a new file named "new %1%.txt". If the parser reads any part wrongly, the compared path lists will show it.